The agent's own status page sometimes loads under one loopback name, localhost or 127.0.0.1, and calls the agent under the other, or under a different Host. The agent then treats the page as a foreign origin and refuses it unless that origin happens to be listed. Pages from listed origins also pay for a preflight before every print, because the preflight answer gives the browser no allowed method and no time it may keep the answer. The status page should count as the agent's own under either loopback name on the agent's port. Listed origins should get a preflight answer that browsers can cache.

Right now `OriginPolicy::cors` treats an origin as the agent's own only when it is exactly "http://" followed by the request's Host, as received. That check fails when the page was opened at `http://localhost:9110` but the request names 127.0.0.1, [::1] or some other spelling. The page then falls through to `originAllowed`, and with the default list it gets a 403. For a listed origin, the preflight answer carries the allowed origin and headers, the private-network header and Vary, then a 204. It carries no Access-Control-Allow-Methods and no Access-Control-Max-Age, so each print costs a round trip.

I'll move the own-origin test into an `ownOrigin` method. It keeps the exact Host rule first, so 127.0.0.2 still works when it is also the Host. It then accepts "http://127.0.0.1" or "http://localhost" followed by the agent's own port, using an `ownPort_` member that the constructor or its caller still has to supply. If the port is unknown (zero or negative), only the Host rule applies. I compare lengths exactly and check prefix and suffix, so ":911", ":91100", "localhost.", "evil.localhost", a trailing slash and suffixes like ".evil.example" all fail. Browsers serialise origins in lowercase and leave out the default port. So "LOCALHOST" as the origin fails, and on port 80 the expected origin has no ":80", which means "http://localhost:80" is refused. I won't add [::1] as an origin name, and https stays out. A wider rule such as "any loopback origin" would let other local programs' pages in, which is why I stick to the agent's port and the two names.

For preflights I'll add "Access-Control-Allow-Methods: POST", since the POST endpoints are the only ones that need a preflight, and a Max-Age taken from a `preflightMaxAge` constant. The tests expect 7200. Both go only on the preflight branch, after the early return for simple requests, so a successful print carries neither. The private-network header stays unconditional, and I'll note why in a comment.

I'll also add an `originEntries` helper that splits the comma list, trims each entry and drops empty ones. It is probably for the new browser-policy flags that pre-approve the `-origin` origins. Tests should pin down the decision table with the two new preflight headers, the cross-name and port-80 cases above, and that the print response carries no Methods or Max-Age.